Each tool window (the web browser and the others) takes its title from its own constant in the app layer, and the app-side opener has to know every tool by hand. The title and the way each tool's window is made should come from one shared description of the tools. That way a tool's name, module and opener can't drift apart, and tool code no longer depends on the app folder.

Right now the web window includes conventions, homeactions and windowkeeper from the app folder. It sets its title from brivo::title::webBrowser, wrapped in QString::fromLatin1. The other tools do the same with their own constants. Meanwhile the app's toolopeners keeps a switch that maps each Tool to a hand-written opener: some construct the window directly, some load a module, and the web one also ensures the shared GL context. So a tool's title, module name and GL need are scattered across places. I want one tool table in common that every tool and the opener read. The web window then asks toolTitle(Tool::WebBrowser) for its title, and the shared headers move from app to common.

The title text must stay exactly what it was today, which is the main thing a test should check for each tool. The opener now reads describe(): for a module row it calls ensureSharedGlContext only when needsSharedGlContext is set, and otherwise it uses the tool's registered toolOpener. Linked tools with no registered opener should warn rather than crash. Every tool file, and the build's include paths, probably needs the same header move.